Every program that reads the product's settings key repeats the same boilerplate: the HKEY_LOCAL_MACHINE root, the key, a scratch string that must be cleared between reads, and a DWORD with its own default. This is noisy and easy to get wrong. Reading one setting should be a single expression that returns its value, with a sensible empty or default result when the setting is missing.

Today ReadServeSettings and CSheetforgeConfig::Load each call ReadRegistryText and ReadRegistryNumber against HKEY_LOCAL_MACHINE and settings::SettingsKey, passing an out-parameter every time. ReadServeSettings clears its shared text between reads, but Load reuses its string without clearing. Whether that leaves a stale value when a read fails depends on how ReadRegistryText handles a failed read, which I still need to check. Either way, the pattern invites that kind of slip. Numbers need a local DWORD and an explicit default.

I'll add two small readers beside ReadRegistryText in the settings module. ReadSettingText takes a name and a buffer size defaulting to settings::TEXT_SIZE and returns the text, or empty when the read fails. ReadSettingNumber takes a name and a fallback, 0 by default, and returns the fallback when the read fails. I'm not adding a root or key parameter, because every caller uses the same settings key, and the general functions stay for other keys. Both callers then become one line per setting. ServeSettings keeps its rule of accepting only an upload limit above zero, and LastDateProcessed keeps its smaller buffer. Tests should pin down several cases. A value of the wrong type yields the fallback or empty text. A stored REG_SZ reads back correctly, but reads as empty when it is too long for a given size. A stored REG_DWORD overrides the fallback.